The rotate command handles "--background RRGGBB" with its own inline loop over the arguments. Other commands that need a background colour would have to copy that loop. The option's parsing should live in one shared place beside the other argument parsers, so every command treats it identically.

Right now ParseRotate walks the arguments itself. When it sees "--background" it advances to the next argument and runs ParseHexColor on it, and it fails if that value is missing or is not valid hex. Every other argument goes into a word list, and rotate then requires exactly three words. That logic is general, but it lives inside a single command's parser. So I'll pull it out into a helper declared in this header next to ParseHexColor and ParseInt. It takes the argument vector and returns the leftover words and the colour. Rotate then makes one call and still checks the word count itself. I'm not putting the count check in the helper, because each command expects a different number of words.

The helper has to keep the current behaviour on the edge cases. A trailing "--background" with no value returns false. So does a value that ParseHexColor rejects. If the option appears twice, the last value wins. If the option is absent, the colour is left untouched, so whatever default the caller set still applies. The header needs <vector> for the new signature. Tests should cover the option in the middle of the arguments, the option at the end with no value, a malformed colour, and the case with no option at all, where the words pass through in their original order.